Video objects on a page only ever show their still picture, and the Video commands and the getvideoparam function are refused as unsupported. Projects that play video show nothing moving. Video objects should play, showing their current frame in place while they run. When the page is left they should close.

Today ObjectRuntime carries per-object run state: the edit state, the effect renderer and the fade. The draw table routes Video to a still-only routine. Nothing in the runtime can hold a decoded frame, so even when a media engine produces pictures, drawing has nowhere to read them from. I'm adding a shared_ptr to a const PixelBuffer on the runtime. The draw routine stretches it into the object's rect when it is set, and falls back to the still when it is null. Sharing the buffer lets the media host's converted picture be handed over without copying each frame.

The copy assignment has to reset it, just as edit and effect are reset. A copied object has no video window of its own. Otherwise two objects would quietly show one stream. That also needs base/pixels.h here.

Tests should pin these down:
- a copy drops videoPicture;
- a null picture still draws the still;
- Video, VideoPlay and getvideoparam now count as supported.